The /api/fields answer is a fixed JSON document of about 70 KB. Today it goes out uncompressed and in full on every request, even to a page that already has it. It should be gzipped for clients that accept gzip and answered with 304 when the client's copy is current, the way the web page's files already are.

Right now /api/fields goes through the `fixed` helper, which wraps FieldsJson() in a JsonBody reply. That carries no ETag, never checks If-None-Match, and has no gzip form. The static files get all of this already. WebFiles::Load builds each WebFile inline: a tag from Tag(body), plus a gzip body kept only when it is smaller by more than 64 bytes. ServeWebFile looks up the path and then handles the 200, gzip and 304 choices. I don't want a second copy of that logic, so I'll pull the building step out into MakeWebFile(contentType, body) and the answering step out into ServeFile(file, request). Load and ServeWebFile then call these, and I declare both in the header.

The fields route gets its own handler. It holds a function-local static WebFile built once from FieldsJson() as application/json. That works because the text is fixed for the life of the program, so the tag never goes stale. The handler sends it through ServeFile, and the other fixed routes stay as they are. A test should check six things: with gzip accepted, the Content-Encoding is gzip and the body shrinks a lot; without gzip, there is no encoding header and an ETag is present; and sending that tag back returns a 304 with an empty body.